The rule for trimming text, which drops characters up to U+0020 at both ends and keeps a non-breaking space, is written out several times. The text helpers keep their own private copy, and the JSON path code, the Pinterest request builder and the Pinterest date parser each have a separate identical copy. If one copy gets fixed or tuned, the others quietly drift apart, and Pinterest phrases, pin IDs and dates would then be trimmed differently from memo lines and word counts. I want one shared trim that every module uses, with its meaning written down once where callers can see it.

The text helpers file has a function, trimText, inside an anonymous namespace. It skips leading characters whose unicode value is 0x20 or below, then does the same from the end. It returns the original string untouched when nothing was dropped and takes a mid otherwise. RemoveNewLines, MyTrim, GetWordCountStr, ParseITags, InsertNumberCommas, RemoveDuplicatesTS, CleanMemo and CheckFileExtention all use it. The JSON path module, the Pinterest requests module and the Pinterest dates module each define a private trimBlanks with the same two loops, minus the early return. None of them can reach trimText, because the anonymous namespace hides it.

The cause is visibility. There is no exported helper, so each file wrote its own. The fix is to take the function out of the anonymous namespace and declare it in the text helpers header. I also give it a public name that says what it does: it trims blanks and control characters, and it treats the non-breaking space as content. To do that, I open the anonymous namespace only after the function instead of before it. The other internal helpers, starting with hasLetter, stay private. The header gets a comment that states the rule, so callers in other modules do not have to read the implementation.

I could instead keep trimText private and add a separate public wrapper, or move one of the trimBlanks copies into a shared header as an inline function. A wrapper would leave two names for one rule. An inline copy in another header would still leave the text helpers version separate. QString::trimmed is also not a drop-in choice. It trims Unicode whitespace, which likely includes U+00A0, and it does not cover every control character below 0x20. The existing comment says that difference matters, because MyTrim decides about the non-breaking space itself. So I promote the one that already exists and rename its local callers.

On edge cases, the behaviour for the former trimBlanks callers is the same character for character. The loop bounds and comparisons are identical, and the only difference is that the shared version can return the input string as is when nothing needs trimming. For QString that is a cheap shared copy that compares equal, so IsNumberText, IsPin, PinSearchUrl and the date parsing keep their results. An empty string, or one made only of control characters, still comes back empty. MyTrim still strips its own characters first and then calls the shared trim.

Beyond this file, the three other modules include core/TextHelpers.h, delete their local copies, and switch their calls to the new name. Inside the text helpers file every trimText call is renamed. I still need to search the project for any other private trimBlanks or trimText copy and for tests that refer to the old names. A public function in the tessaly namespace could also clash with a same-named static or anonymous helper somewhere else, so that search matters.

A test should check the contract through the public function itself. Leading and trailing spaces, tabs, CR, LF and other characters below 0x20 are removed. A leading or trailing U+00A0 is kept. Inner blanks are untouched. An empty or all-control input gives an empty result, and an already-trimmed string comes back equal. A few regression checks through IsPin, IsNumberText and PinterestDateToNumberString with padded input would confirm the other modules still trim the same way.